The AVM1 String methods and the string "length" property treat strings as raw bytes. In SWF 6 and later, text is UTF-8, so "héllo" reports a length of 6, and charAt, charCodeAt, substring, toUpperCase and split cut multi-byte characters apart. substr also gets negative lengths wrong. Scripts should see characters, not bytes, from SWF 6 on. Files before SWF 6 should keep single-byte behaviour so that older content still works the same way.

Right now `getMember` returns `target.string().size()` for "length". The String builtins (charAt, charCodeAt, indexOf, lastIndexOf, substr and the rest) all work on `std::string` and index into bytes. As a result, every UTF-8 character above ASCII counts two or more times, and slicing can hand back half a sequence. I will decode to a `std::u32string` whenever the SWF version is 6 or higher, do the index arithmetic on that, and encode the result back. Before version 6 I will map each byte to one unit. That keeps a single code path, so I don't end up with byte and character variants of each method. The mbstring opcodes (0x31, 0x35, 0x36, 0x37) get split off from their byte counterparts so that only they count characters. substr needs its negative-length rule: count back from the end, and return nothing if the result would reach the last character. lastIndexOf with a negative fromIndex returns -1. Indices get truncated.

The test runs a set of method calls in one script and checks the traced output. It covers substr with lengths -1, -3 and -5 and with a negative start that reaches past the beginning of the string. It checks the length of "héllo" (5), charAt and charCodeAt at the é (233), substring over a multi-byte char, upper- and lowercasing of é and Cyrillic Ж, split on the empty string, and lastIndexOf with -1. It then switches to version 5 and confirms that the same length reads 6. The deep-nesting test may also need an explicit stack budget, because the per-frame size could grow in this build.